The listing window and the console window are two text windows that each carry their own copy of the same behaviour. Both build the same system-menu actions (to file, to printer, to clipboard, home, end), pick the same background colour, hook their child control for Ctrl-key shortcuts, handle close, resize, save and print. Every fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation of this behaviour. Menus, shortcuts, colours, saving, printing and closing must keep working exactly as they do now, including the console editor build's own menu ids.

Today the listing window derives straight from Window and does everything itself. Its constructor appends a separator and five items to the system menu, with a second separator before the fourth item. It takes COLOR_WINDOW and swaps pure white for kOnWhite. It subclasses the list box through a file-level gSubclassProc and keeps oldListProc. ListBoxProc sends WM_KEYDOWN, WM_KEYUP and WM_CHAR back to the window, where Ctrl+C, E, F, H, P, S and Y run the actions. OnSysCommand masks the low four bits to spot SC_CLOSE, OnSize stretches the control one pixel past each edge, OnCtlColor hands back the brush, and OnPaint refocuses the list. SaveToFile saves and restores the current directory around the file dialog. Print walks a ConsolePageLayout onto a Printer and calls EndJob even when the start is refused. The console window repeats nearly all of this for its edit control.

The duplication is the problem. I will move the shared parts into a common TextWindow base that both windows derive from. I could use free helpers instead, in the style of the existing TextWindowKeys functions, but the subclass procedure needs the saved old procedure of each instance and virtual dispatch back into the owning window. A base class holds that state in one place. The base takes the five action ids in its constructor, because the console editor build uses its own ids. Each window still loads its own menu texts and passes them to AppendActionItems.

The parts that stay in the listing window are the ones only it has. The font-size menu item has to be appended after the shared items, so that call comes after AppendActionItems. OnKeyUp checks Ctrl+S itself and keeps the old return, released ? 0 : 1, before deferring to the base. OnSysCommand handles kFontSize and defers everything else. Closing by the user goes through an OnCloseCommand override that calls CloseByUser and returns 0, because the object is gone by then. Printing and the clipboard need line access from a base that does not know about list boxes, so ItemCount and ItemText become LineCount and LineText. A Refocus hook gives focus back to the list box, and it keeps the released check.

Teardown order still matters. OnClose first detaches row panning, then restores the control procedure and deletes the list box, and only then releases the font and brush, because the list box may ask for its colours and use its font while it is destroyed. SaveToFile still checks released after the dialog, since the window may close while the dialog is open. Print keeps its early return and now hands the face and document names to PrintLines.

The console window needs the same conversion: owner passing, EM_LIMITTEXT before subclassing, and its own MenuText strings. I also need to confirm that the base keeps the directory restore and the EndJob-on-refusal behaviour, and that its close-command path works when a window is released partway through. The gLiveListings count stays in this file.

Tests should pin down that the system menu ends with separator, three actions, separator, two actions, with the right ids and texts in both builds. They should check that Ctrl+Y posted to the child control destroys the window and leaves the owner alive, and that a print request produces a finished job in the printer file. These checks belong in a shared test kit so both windows' tests use the same helpers.